The patient card's server calls each build their own argument list, call the server, and then pick the result code and message out of the reply by position. The save paths also run the "session ended" check by hand. This bookkeeping is repeated at every call site, so it is easy to read the wrong slot or forget the terminate check. I want these calls to go through the session's typed dispatch interface, so the code, the text and the session-ending result are handled the same way everywhere. Behaviour must not change: a refused save still keeps the card open with the user's edits.

Today every remote call in the patient info code is `FRemoteServer->Call(ZDisp::..., args)`, followed by `ZDispOut` reads of its outputs, in most cases `ZDispOut(args, ZArg::<Disp>::Code)` and `ZDispOut(args, ZArg::<Disp>::Text)`. In `OpenOnServer` and in `CheckSaveResult` this is followed by an explicit `ZCheckTerminate(code, text)`. `CheckSaveResult` takes a code and text that its two callers, `Save_Ext` and `Save_Id`, each extract themselves from differently named argument slots. The duplication is the problem. Each caller has to know which `ZArg` constants hold the code and text for its dispatch id, and has to remember the terminate check.

I am moving these calls onto `IVmServer6JDDisp`, the session-level wrapper around the remote server. The working list and the identification data module move to it as well. Where a call only needs the code to branch on, I use `InvokeForCode`. It returns the result code and, going by the updated header comment, takes care of the session-ending code itself. Where the code is read later or not at all, plain `Invoke` replaces `Call`, and the existing `ZDispOut` reads stay. That is the case for `DeleteOnServer`, `CloseOnServer`, `Load_NewValues`, `DoGetNewMapNumberAuto` and `Load_ServerNow`. I keep those paths as they are so their behaviour, including how they branch on the code, does not shift under this change.

For saves, I turn `CheckSaveResult(code, text)` into `SaveOnServer(dispId, args)`, which makes the call itself. `Save_Ext` and `Save_Id` then shrink to a single call. When the code is not `rcOk`, the text comes from `IVmServer6JDDisp::ResultText(dispId, args)`, so the helper no longer needs the per-dispatch `ZArg` names. An empty text still falls back to `TextUnknown`, and the refusal still carries `TZNote::nkError`. I could have kept `CheckSaveResult` and passed it `ResultCode`/`ResultText`. Folding the call in removes the chance of a caller forgetting the terminate step, and the declaration's comment changes to say it runs the call.

`OpenOnServer` needs care. It used to read the mask, code and text, and then call `ZCheckTerminate` before `ReloadChanged`. With `InvokeForCode`, the terminate handling happens inside the call, still ahead of the mask reload. The mask and text are still read from `args` with `ZDispOut`, and the `switch (code)` is unchanged. The include of `IAppServer.h` gives way to the session header. `DispSignatures.h` stays because `ZDispOut`/`ZArg` are still used here.

An exception thrown by the server during a save now propagates out of `InvokeForCode`, unlike a refusal code. How the card then stays open depends on the save's callers and the exception handler, and I should check that path. The working list and the identification data module change alongside this file. `Load_WL` and `Load_WL_Codes` return a `TZResult` instead of showing dialogs, and `Load_WL_Codes` drops its `bool&` out-parameter. `T_dmID::CanTake` reads its code and text through `ResultCode`/`ResultText`. Tests that call `Load_WL_Codes` need their signature updated.

The test should cover both failure shapes for `Patient_SaveAll` on its first call. In one, the server answers with code 16385 and the refusal text. In the other, the intercept throws `EAppServerError` with `ServerException`. In both cases the card must stay open as typed, without the key the save wrote into it, and the retry must save with the key obtained the first time. The test installs a collecting exception handler with `ZSetExceptionHandler`, restores the previous one via `ZFinally`, and checks what was shown or handled.